When a batch saves tags and most files can be edited in place, nothing is written or synced until the batch decides to finish the files it holds. Until then it only reads and edits, and afterwards it only writes and syncs. I'd like the in-place writes and their syncs to overlap with reading and editing the next files, so large batches finish sooner. The guarantees must stay the same. A file whose sync fails is put back, and only that file's entry reports failure. The batch must also stay within the process's file-descriptor limit.

Right now `addInPlace` only queues an entry in `inPlace_`. `finishHeld` does all the real work later, once `held_.size() + inPlace_.size()` reaches `maxHeld_` or when the batch finishes. It groups the in-place files by folder identity and runs `writeInPlace` per folder, which begins a journal kept in `journals_`. Then it syncs the in-place files and the new replacement files in one `syncMany` call, using a `std::set` to choose `syncFile` or `syncNewFile` per descriptor. Files whose sync failed are put back, and each journal ends once its files are settled. All of this runs on the calling thread, after the reading and editing, so the disk sits idle while tags are parsed and the CPU sits idle while syncs wait.

I'll cut the in-place files into lots. When `inPlace_` reaches `options_.inPlaceLot` (default 48) and the held limit is not reached yet, `startLot` moves the entries into a heap-allocated `Lot` and starts a `std::thread` on `writeLot`. The thread groups its entries by folder, writes each group through its own local `WriteJournal`, syncs the lot's files with `syncFile`, puts back the ones that failed, and ends each journal it can. Keeping the journals inside the lot replaces the shared `journals_` vector. `writeLot` and the per-folder `writeThroughJournal` become const, so the thread reads `options_` but writes only into its own lot.

The thread must not touch `outcomes_`, because the main thread keeps appending to it. So the lot records failures as pairs of entry index and `FileResult`. `finishLots` joins each thread and only then copies those failures into `outcomes_`. The pair holds the entry index, not a pointer, and the outcome slot for it already exists, because `addInPlace` appends the outcome before queuing the entry. The lambda captures a reference to the `Lot`. That reference stays valid after the `unique_ptr` moves into `lots_`, because the object itself stays on the heap. If thread creation throws `std::system_error`, I write the lot synchronously instead of failing the batch.

`finishHeld` changes shape. It starts whatever is left in `inPlace_` as one last lot, syncs only the replacements with `syncNewFile` while that lot runs, and then joins every lot. The part that puts the new files in place and syncs their folders stays as it is. This replaces the old single mixed `syncMany`. In-place and new files are no longer synced in one call, but each kind still gets its right sync function, and `<set>` is no longer needed. One more point: `syncFile` may now run on worker threads, so a caller's callback has to tolerate that.

Descriptors are the main edge case. A running lot still holds its files open, so counting only `held_` and `inPlace_` undercounts. I'm adding `heldFiles()`, which also sums each lot's `files`. Both the `maxHeld_` checks and the retry after `outOfDescriptors()` in `add` use it. Otherwise, with `inPlace_` just handed to a lot, a failed open would not trigger `finishHeld` to wait for the lots and free their descriptors. A folder that cannot be `fstat`ed now also closes the entry's file, so it is not synced later.

The tests should cover two things. First, with `inPlaceLot` set to 2 and five files, a failing first sync of one file, placed in the first lot or in the last lot, should fail only that entry, leave its bytes exactly as before, and leave no stray files in the folder. The sync callback needs an atomic flag, since it runs on several threads. Second, in a child process with `RLIMIT_NOFILE` at 64, forty files with lots of 2 should all add and finish successfully. That shows the batch waits for lots instead of running out of descriptors.